The form designer needs to paste controls copied from the clipboard, often many at once. Today the description editor can only add one object per call. Each call reads the window's text again and produces its own splice, so a paste of hundreds of controls means hundreds of reads and splices. It should be possible to add a whole list of objects under one parent, in their order, as a single edit. Names must be checked across the whole batch, and if any object cannot be written, the paste is refused as a whole.

Right now `Editor::add` takes one `Component`, and `checkedObject` vets it. It gathers every name in the object's subtree, sorts them, and refuses a repeated name or one already known to the window through `lineage` or already written in `m_doc`. Then it checks spellings, renders the object with `objectLines`, and reads that text back with `readWindowComponent` to confirm it comes back as itself. `add` then appends those lines after the parent's last written child, or places them through `ancestry` when the parent has nothing written yet. `addObject` wraps all of this in a fresh `Editor` over the text.

The coming paste command hands over a vector of components. Calling `addObject` once for each would parse the text and produce one splice per object. The paste would also stop being one edit, so a refusal halfway would leave some objects added and others not. I'd rather have the existing `Editor` take a vector. Then the document is read once and every object's lines join a single append to the parent's block. The single-object `addObject` becomes a call with a one-element list, so its behaviour stays as it is.

Inside the check, I collect names from every object before sorting. That way a name repeated across two pasted objects is caught by the same adjacent-duplicate test that already catches one repeated inside a single object. The round-trip check has to stay per object, because each object is rendered and read back as its own text. Its refusal message should keep naming the offending object. All checks finish before anything is appended, so any refusal rejects the whole batch. The lines are concatenated in input order, which keeps the stated order. An empty vector yields no lines. What `append` does with nothing probably needs a look, though the paste path likely never sends that.

I'll declare `addObjects` next to `addObject` in the header. Tests should pin down five things. Adding two objects matches adding them one after the other. Each batch gives a single splice. A name shared between two pasted objects is refused. A name already in the window is refused. One object that cannot be written refuses the whole batch. Existing `addObject` tests should pass untouched.